The EPS preview is written to a file with a fixed name in the shared temporary folder. It is deleted before Ghostscript runs, loaded back, and deleted again. Two running copies of the program, or another user on the same machine, can collide on that name, and whatever sits there can be deleted or shown as the preview. Ordinary picture files are also loaded straight from the resolved path with no checks. Previews and picture files should be read in a way that only ever picks up the intended output and file, with the same visible results as today.

Today `loadPictureImage` resolves the picture's path with `resolvePictureFileName`. For an EPS (image type 1) it returns early unless `generateEpsPreview` is set. It then picks "tavreltemppic.jpg" or "tavreltemppic.png" from `epsPreviewFileType`, joins that onto `QDir::tempPath()`, and calls `QFile::remove` on that path. It then runs `runGhostscript` into it, loads the result into a `QPixmap` and removes the path again. `runGhostscript` builds a quoted command line, splits it, feeds the process the null device as input, and waits for start and finish with `externalCommandDefaultTimeout`. On failure it kills the process if it had started and shows a "Could not execute '…'" message box. It never looks at the exit code, so the caller's only signal is whether the output file loads. Other pictures are loaded with a plain `image.load(path)`.

The trouble is the single well-known name in a folder everyone shares. The program removes, writes, reads and removes a path it does not own, so it cannot tell its own preview from a leftover or from something another process placed there. The same concern applies to the log files, which are being moved to opening without following a link at the name. Pictures should get the same care. I want the reading of picture files, and the Ghostscript run with its output handling, to live in a render-side unit, `render/picturefile.h`. It would offer `epsPreviewImage(path, previewName, device, resolution)` and `readPictureImage(path)`, both returning a `QImage`, probably with the preview written somewhere private to this run. I don't want to patch the temp-path logic in place inside `loadPictureImage`. That function should only decide which source to use and turn the result into pixel data.

So `loadPictureImage` works with a `QImage`. It keeps the early return when previews are off, and still passes the chosen preview name, device type and resolution through. It still returns false on a null image. On success it builds the `QPixmap` with `QPixmap::fromImage`, moving the image in, and takes `pixmapWidth` and `pixmapHeight` from the pixmap it stored, so the recorded size always matches what is drawn. This file then no longer needs `app/messagebox.h`, `<QFile>` or `<QProcess>`. The `runGhostscript` definition leaves this file and its declaration leaves the pictures header, and that header's comment should say that reading files now lives in the render-side unit. I still need to search the project for any other caller of `runGhostscript` or of the pictures header expecting it. The message box on a failed run and the 30-second limit should carry over into the new unit, and I'll check that they do.

Edge cases: an EPS that Ghostscript cannot render, or a run that times out, must still leave `loadPictureImage` returning false with no pixmap allocated. A missing or unreadable ordinary picture must do the same. The preview file must not outlive the call.

A test should check that a file already sitting at the old fixed temp name is neither read as the preview nor deleted. It should check that a failed conversion yields a null image and a false return. It should also check that for a readable PNG the stored pixmap width and height equal the file's dimensions.